Signing in to an account freezes the whole program. While the service is slow or stalls on a sign-in step, the window neither paints nor takes input. The user cannot call the sign-in off, and Quit does nothing until the transfer gives up, which can take many minutes. The sign-in should go out beside the window, so the window keeps painting and taking input. Esc or Quit should call a stalled sign-in off and report it as cancelled. The account that was connected before should stay, and text typed in the meantime should be kept.

Today account selection calls `twitter.oAuthInit(account)` directly on the input thread, so every network step of the sign-in blocks the event loop. This module already runs page loads on `connectionThread` under a `BackgroundJob` that can be cancelled. The input-level code now offers a waiter that keeps the window going until a predicate says the work is finished. So I want a `runSignIn` that hands the steps to the connection's thread inside a `BackgroundJobScope`, records the outcome, and posts a "finished" flag through `reportAtInputLevel`. Posting it that way means it lands after any messages the steps reported. Meanwhile the input thread sits in `waitAtInputLevel`. I track the job in `BackgroundState::signIn` so other code can see a sign-in in flight and cancel it.

The shape matters because the sign-in changes the connection object. A page load in flight has to be cancelled first, and the caller stops refreshes before the call. `startRefresh` must also refuse while a sign-in is in flight. Window keys other than Esc must not act on state the sign-in is changing, and Esc maps to `cancelSignIn`. Without a waiter, or when running inline, or when a sign-in is already in flight (a re-entrant call), the steps just run on the calling thread as before. The locals `signedIn` and `finished` live on the caller's stack. That is fine only because the waiter does not return until the thread has posted `finished`, and I call `finish()` on the thread afterwards. A cancelled job returns false even if the steps happened to succeed, and the caller logs "Cancelled" instead of the oAuth failure.

The test should stall the request-token step, then check that the toolbar is disabled and the composer takes text. Both Esc and Quit should end the run promptly. After Esc, the status should be "Cancelled", the previous account's title should remain, and the typed text should survive.